LocalPresence has two jobs that are hard to tell apart today. It keeps records of the drives mounted inside the sync folder across passes, and it also answers which of those drives are absent in the current pass. SyncManager reaches the drive records directly through drives(). The method names stillInPlace and mayWriteAt do not say that calling them can mark a drive absent. The engine should reach drive state only through LocalPresence, with names that show which calls have side effects.

At the end of sync(), SyncManager reports an AccessError for the first absent drive by calling presence.drives().anyAbsent() and drives().absentFolders(). That hands the whole record object to the engine. In heldFolderInPlace it calls stillInPlace, which reads like a pure query. It actually confirms the folder is still at its path and marks a drive that left during the pass as absent from then on. mayWriteAt has the same side effect.

LocalPresence is being reworked. The drive records become DriveRecords, and the pass's view of which drives are absent comes from absentNow(), which offers any(), all(), at() and below(). drives() is probably going away in favour of that query. So this file only needs to follow the new names: call confirmInPlace in heldFolderInPlace, and use absentNow().any() and absentNow().all().first() for the AccessError. I still need to check that absentNow() reflects drives marked absent during the pass, so a drive that left mid-pass is still reported. Tests should pin down that a drive leaving mid-pass still produces AccessError with that folder as the path. They should also check that the FullSyncNeeded case, driven by driveFoundDuringPass, keeps the result it gets today.